Classes exposed to Python through the heap-type helper can only carry a docstring, a constructor, a method table and a destructor. They cannot have properties, a length, or membership tests. Wrapped records should be able to offer these so they behave like ordinary Python objects.

Right now create_heap_type builds a fixed local array of PyType_Slot entries: doc, new, methods, base, dealloc, and a zero terminator. It passes that array to PyType_FromSpec. Nothing a caller does can add a getset table, an sq_length or an sq_contains slot. I want to add a trailing parameter, a span of const PyType_Slot defaulting to empty, so that existing call sites keep compiling unchanged. create_class_type in the template header gets the same parameter and forwards it. Inside, the fixed array becomes a vector: the caller's slots are appended after the base slots, and the terminator is pushed last. Taking a span instead of a fixed-size array or variadic template keeps the function out of line and lets callers pass any contiguous table.

Callers must not include their own terminator, because an early {0, nullptr} would cut the list short. It is unclear what PyType_FromSpec does if a caller repeats a slot that the helper already sets, so I need to check that. Alongside this I'm adding getter/setter, __len__ and __contains__ entry templates. Tests should check these:
- a class with no extra slots is unaffected
- a property reads and writes through the borrow
- deleting a property raises TypeError
- len() works
- the `in` operator works